Each IS-12 controller connected to the node has a cap on how much it may leave unread, but nothing limits what all controllers leave unread together. Many slow controllers can therefore push the node's memory up to the per-connection cap times the connection limit. I want an operator-set budget in whole MiB for all controllers together. It should be settable as `control-queue-budget` in the config file and as `--control-queue-budget` on the command line, with a default of 64. Out-of-range or malformed values must be refused at startup with the usual config-error exit status.

Today the config reader's `apply` handles `poll-interval-ms` with its own from_chars parse. It checks that the whole string was consumed and that the value lies between kShortestPollMs and kLongestPollMs. If not, it returns a "not a number of milliseconds from … to …" message. The command-line parser copies a handful of options into NodeConfig and then runs `configProblem`. There is no setting that reaches the control endpoint's queueing, so the only bound on queued answers is the per-connection `maxQueuedBytes`.

The new key needs exactly the same kind of validation: whole string, integer, inclusive bounds. So rather than copy the poll parse, I'll factor it into a small `boundedNumber` that returns an optional long. Alongside it goes `notFromTo`, which builds the message from a unit word and the bounds. The poll interval then uses both. Its message text stays the same, "not a number of milliseconds from 100 to 60000", so existing behaviour holds.

For the bounds, the lower one is 4 MiB. That matches what a single controller may queue by default, so one controller can always be served up to its own cap. The upper one is 4096 MiB, a guard against obviously mistaken values. I keep the unit as whole MiB so that no byte or suffix parsing is needed. "64M" then fails simply because from_chars stops before the M. A leading minus parses as negative and falls below the least bound. A value past long's range makes from_chars report out-of-range. All three become refusals. NodeConfig takes the MiB as a size_t, with the default and the MiB-to-bytes conversion coming from the queue-budget header. The cast from long is fine because the value is already at least 4.

On the command line I could add a CLI11 option typed as long with a check, but then its errors would come from CLI11, not from the same reader. Instead I take the flag as a string and, when it is non-empty, feed it through `apply` with the config key. That way the file and the flag share one parser and one message. A failure prints "velkor-node: --control-queue-budget: <problem>" and sets exitNow to kExitConfigError, before `configProblem` runs. The flag overrides the file, like the other options here. The help text states the default of 64, and the type name reads MIB.

Elsewhere, NodeConfig gains the field and a bytes accessor, and the endpoint needs the budget passed in so sessions join and leave it. The packaged config file must document the key with its default, because a test compares the file against the defaults. The tests should cover acceptance at exactly 4 and 4096 and refusal with status 2 at 3 and at 4097. They should also refuse "64M", "-64" and a number past 64-bit range, and a config file setting the budget to 3 must likewise exit with 2.

One thing to double-check is that an empty flag value can't be told apart from "not given". Passing an empty string means the file's value stays in force, which seems acceptable.